When a host renders offline (a bounce or export), a program change or a new IR can leave part of the render using the old program's response, or a half-prepared state. The audio thread does not wait for the worker to finish preparing the change. For offline renders only, each block after a program change should come out as the new program, even if that takes longer than real time. Real-time playback, and hosts that do not report their process level, should keep today's non-blocking behaviour.

Today the worker ends a program change in two places. The `end_program_change` lambda, under `request_flags_lock`, clears `program_change_pending` when `current_program_since(seen)` holds and, if that flag was set, then sets `first_block_after_swap`. The end of `pass()` clears the pending flag if `!running` or the current program has been seen, and always sets `first_block_after_swap`. Neither place tells anyone this happened. An offline audio thread that wants to block until the change is done has nothing to wait on except polling. I plan to give the effect a waiting object, `offline_waits_`, and call `wake()` at both points. The call comes after the scoped lock is released, so the woken thread can take `request_flags_lock` straight away and read the flags without colliding with the worker still holding it. The worker also keeps a pointer to `preparation_progress()` from that same object, set in the constructor. That is probably so the waiting side can see the preparation moving forward and not just the final wake.

The wake at the end of `pass()` fires even when the change stays pending, for example when a program load is still under way. So the waiter has to re-check `program_change_pending` in a loop rather than treat a wake as completion. How the audio thread learns it is offline still needs a look. The fake host's `process_level` answer allows a test to cover it. With an offline level set, a program change followed by processing should produce the new program's output in the very next block. With the default 0 (unknown), processing must not block.